When the contact builder keeps a point, it only checks that the restitution and friction from the game's OnContact hook are in range. A contact whose point, normal, anchors or depth cannot be solved still gets built. Static geometry can sit anywhere, so this happens. Such points should be dropped the same way.

Right now the builder gets restitution and friction from OnContact and skips the point when OnContact returns false or when either is outside Physics2D::InRange. It then builds a Contact from contactPoint[j], normal[j], anchorA, anchorB and penetrationDistance without checking any of them. Contact::IsInRange already states the full rule: every value in range, and a normal that is not zero. So the builder can make contacts that IsInRange would reject. A dynamic body touching far-off static geometry is the likely case. I want that exact rule applied before allocating with ENGINE_NEW. Building the object and then asking IsInRange would cost an allocation per dropped point. So I am adding a static Contact::AcceptsValues, and IsInRange will delegate to it so the two cannot drift apart.

The check has to look at the normal as the contact keeps it, which is probably normalized. So I normalize a copy first. Then a tiny normal that is fine raw but becomes zero or non-finite is caught. A test should cover a contact point beyond range from a far static body, a zero normal, and an out-of-range restitution from the hook. Each should drop only that point.